This benchmark defines its own console reporter that records per-benchmark real times so main can print the chain-versus-OpenCV frame-rate ratios. Other benchmark programs need the same capture-and-compare behaviour, and copying the class into each one invites drift. I want this logic to live in one shared place that every benchmark can use, while this program keeps printing the same ratio lines as it does today.

Right now an anonymous-namespace RatioReporter derives from benchmark::ConsoleReporter and overrides ReportRuns. It stores GetAdjustedRealTime for every iteration run that has no error, in a public std::map keyed by benchmark_name(), then forwards to the base class. main looks up "OpenCvFourNots/real_time" and "Chain/<mode>/real_time" with find, and prints a ratio only when both entries exist and ours is positive. Poking at map iterators from outside is awkward to reuse, so I am moving the reporter into a shared header, RatioReporter.h, as QnRatioReporter, and giving it a Time(name) accessor that returns a double.

The point to get right is what Time returns for a name that was never recorded. The call sites drop the end() checks and rely on checking ours > 0 && peer > 0, so a missing entry has to come back as 0 or some other non-positive value. A filtered run must still skip the line rather than divide by garbage. That also means peer now needs to be positive, which the old code never checked, although a real time of zero is unlikely anyway. The shared header must keep the same filter: only RT_Iteration runs with no error. A test should check that unknown names give a non-positive time, that recorded names give back the adjusted real time, and that aggregate or errored runs are not recorded. Other benchmark programs can then include the header, but that still needs a look.